Long grapheme clusters that don't fit inline in a cell are kept in a process-wide table that never forgets anything. An app that draws many distinct clusters over time, say a log or pasted text, grows memory without bound: a million distinct ones cost about 110 MiB for good. The table should only hold clusters that some live buffer still shows. Cells must still compare as bytes, and equal text must stay equal bytes.

Today LongSymbols::intern appends each new cluster to texts_ and indexes it by a uint32 id, and text(id) reads it back. Nothing is ever removed, because nothing knows which ids are still in use. To drop entries safely, the table has to see every buffer's cells. So each Buffer registers its cell vector with the table while it lives. That means explicit default, copy and move constructors, a destructor, and a swap. A sweep marks the slots that watched cells refer to and frees the rest. It runs only once the table has doubled past what the last sweep kept, with a first threshold of 4096, so the cost is spread over new clusters. Reference counting per cell would slow every copy of a trivially copyable Cell, so I'd rather not.

A Symbol copied out of every buffer can outlive its entry. If the slot is reused, it must not read another cluster's text. So each slot carries a generation that changes on reuse, and a mismatch reads as U+FFFD. The test churns 20,000 distinct clusters through a 1×1 buffer. It checks that the table stays under 10,000 entries, that a cluster still held by a buffer and by its copy survives and stays byte-equal, and that the stale outside symbol reads as U+FFFD.